The entry list's date sort needs to be pinned down for entries whose date is edited while the list is sorted. The list should move such an entry to its new place right away. A title edit is already checked in the sorting test. A date edit is not checked at all.

The model is about to stop reading each entry's date at sort time. It will cache the date in its row, because a sort compares dates many times per row and reading them through the entries misses the cache. Once dateKeyAt returns that stored value, the sort is only correct if the row's date is refreshed when an entry changes. entryChanged has to set it, and so do makeRow, reload from the light index, and blogLoaded. If one of these is missed, the sort uses a stale date and the edited row stays where it was.

The sorting test already edits row 0's title to "zzz" and checks that it moves when sorting by title. I extend it for the "entryDate" key: I set that same row's date to 1990-01-01 at noon, well before the others. The row is still called "zzz", so it should land first when ascending and last when descending. This guards the cached date against going stale on an edit.